A dialog that is shown a second time through DoModal skips its OnInitDialog, so it keeps the previous session's state and focus. Every showing should start freshly initialised, as a new dialog window would. Separately, dialog layouts need a way to use fixed base units, such as the classic 6 x 13, instead of only font-derived ones.

Right now TkDialog keeps an m_initialised flag. Because it is never cleared, OnInitDialog runs once for the object's lifetime. On the platform being emulated, each modal showing creates a fresh window and sends its init message again, so a dialog reused across several DoModal calls has its controls left filled with stale values. The fix I want is to reset m_initialised to false in DoModal just before exec(). Tying init to each show event would also run it when the dialog is hidden and shown again inside one exec, and that is not wanted. The comment on OnInitDialog has to change from "once" to once per showing. A test should call DoModal twice on one object and check that OnInitDialog runs both times, and that a return of false still leaves the focus where the handler put it.

DialogUnits can only be built from a QFont today, which ties layout to the font metrics. I am adding a constructor that takes the base width and height in pixels directly. Like the font-based path, it clamps non-positive values to 1, so toPixelsX and toPixelsY never work with a zero or negative base. A test should check that a 6 x 13 base gives the expected pixel conversions and that zero inputs become 1.